The split triangulation works out, for each point, the lowest index of the points at the same place with its own full sort of point indices. The jitter already works this out in a hash-based helper. Both should use one shared routine, so they name coincident points the same way and the split path does less work.

Today `first_alike` sits inside the anonymous namespace of the jitter file. It folds -0.0 into 0.0, spreads points over hash buckets and fills per-bucket open-addressing tables on the pool. `triangulate_split` gets the same answer another way: it parallel-sorts an index array by (x, y, index), walks it to set `rep`, and collects the distinct x values in the same pass. That is a second implementation of one idea, and it does an index sort with a three-way comparator. I'll close the anonymous namespace before `first_alike` so it is exported, and declare it in the header with its contract: the lowest index at each exactly equal place, -0.0 and 0.0 alike, fewer than 2^32 points. The function's own comment keeps only the bucketing details.

In `triangulate_split`, `rep` becomes the returned `std::vector<std::uint32_t>`. This fits, because the function already returns early when n reaches the uint32 maximum. The distinct x values are still needed for the cuts. I now get them by copying the x coordinates, parallel-sorting them and removing duplicates. `std::unique` compares with ==, so -0.0 and 0.0 still merge, as they did before. Everything that reads `rep` probably needs a check for the narrower element type. A test should pin down that coincident points across more than one block all map to the first of them.